The configuration store's commit log only records what goes through our own logging path. Another program that writes config_record directly, such as an older tool or a manual SQL session, leaves no trace. A follower can then keep a cached view that silently disagrees with the file, because nothing in the log tells it rows changed. We want the store itself to notice every write to config_record, whoever makes it. Each logged commit should carry enough to show that records were written outside the log, between two commits or since the newest one. Followers can then resync instead of trusting stale state.

Today the header declares schema version 4, where commits carry digests, deadlines and a separate text table, and a store of an older version is read as it is and only moves to the current log layout on its first logged write (13). A commit entry has no notion of how many record writes happened around it, so a follower comparing data versions sees that something changed but cannot tell a logged change from an unlogged one. The fix is to have the database count writes itself: triggers on config_record's insert, update and delete bump a single counter. That is why I am bumping SQLSTORE_SCHEMA_VERSION to 5 rather than relying on the writers to cooperate. A write-side counter kept by our library would miss exactly the foreign programs we care about.

Each commit keeps two numbers: the count as its transaction began and the count as it was logged. The header documents this as item 15, and the sqlstore_commit struct gains has_writes_before/has_writes_after and the two int64 values. A reader then checks that each commit's "before" equals the previous commit's "after", and that the newest "after" equals the current count, which I expose through sqlstore_record_writes, returning -1 for a store too old to count.

There are edge cases. A store migrated from an earlier version starts counting at its first logged write, so that commit has no "before" and the flag must be absent rather than zero. The private import mode writes without a journal. Counting row by row there would slow imports a lot, so it is created without the triggers and sets the count once, when its first commit is logged. I am noting that in the mode's comment. The C++ wrapper and the follower need the new fields. Tests should cover a foreign write between commits, one after the newest, migration from version 4, and an import's count matching its row total.